When the preview status bar is built without an explicit width, it asks QApplication's desktop widget for the screen size. That API is deprecated and gone in newer Qt, so this blocks building there. The bar should keep picking one- or two-row layout from the screen width.

Today, when a caller passes a negative screenWidth, the QPrevStatusBar constructor reads QApplication::desktop()->screenGeometry().width(). Then m_twoRows is set when that width is below kOneRowMinWidth. QDesktopWidget is deprecated, which is the whole problem. The natural replacement is QGuiApplication::primaryScreen() and its geometry(). That lets me swap the QApplication and QDesktopWidget includes for QGuiApplication and QScreen. The widget code here only needs the screen, not the widget application. I use the primary screen rather than the screen hosting the widget, because at construction time the widget is probably not shown yet, and the old call likely also meant the default screen.

primaryScreen() can return null, for example with no screens attached or on some platform plugins. So I guard it and fall back to 0. A width of 0 is below the threshold, so the bar goes to two rows, which is the cautious choice. Other uses of QDesktopWidget in the project probably need the same treatment; I'll check. A test should pass an explicit width on each side of kOneRowMinWidth and also build with the default to be sure nothing crashes.